Table rule painting fills every solid band and corner through a call that saves and restores the painter's pen and brush on each fill. Tables with many rules pay that cost over and over. Solid rules should paint the same pixels without the per-fill overhead, the way barcode painting already does.

Today `drawBand` sends solid-line bands to `painter.fillRect`, and `fill` does the same for the inclusive rectangle between its two corner points. The barcode painter avoids that save and restore with a local helper that sets `Qt::NoPen`, sets the brush to the colour and calls `drawRect`. Rather than copy that helper into the table rules code, I'll move it into a shared controls header and have both painters call it. That keeps one definition of what "solid fill" means.

The fills must still cover the same pixels as before, including the inclusive `QPoint(x2, y2)` corner in `fill`. The barcode path turns antialiasing off around its fills. Whether table rules can reach this with antialiasing on still needs a look, since `drawRect` could soften edges where `fillRect` did not. The helper also leaves the pen and brush changed afterwards. The dashed path in `drawBand` saves the painter first, but what it sets inside that save, and whether any caller relies on the pen or brush staying as it was, still needs checking. A test should compare rendered pixels for solid bands and corner fills against the old `fillRect` output, with a dashed rule drawn afterwards.